Today the event-graph reader keeps its settings and its running count in process-wide state. The token bound is a global, the count of initial tokens read is a file-level variable, and the reader's trace goes through the library-wide Debug flag. So two reads cannot have different bounds, and a caller cannot set the bound for one read without touching everyone's. Callers should be able to give each read its own trace and token bound. Existing one-argument calls to Read_Network and Read_Network_Text must keep working with no trace and the usual bound.

Right now the token bound is a global, Max_Read_Tokens, set to 1L << 24. The token count is an anonymous-namespace tokens_read that run_parse zeroes at the start. Parse_Init_Pop adds each count to tokens_read, compares the sum against the global bound, prints the message and throws Read_Bound when the sum is greater. Every read goes through this hidden state. The other readers, for Petri nets and task graphs, are being moved off their globals too, so the event-graph reader should follow the same pattern.

I'll make a small struct that the caller owns. It holds the reader's trace flag, the token bound with the same default, and the running count. The count lives in the struct because run_parse resets it at the start of every read, and that reset is what lets one struct serve reads one after another. Read_Network (path and FILE*) and Read_Network_Text take the struct by reference and pass it down. run_parse stores a pointer to it in Parse_State, and the grammar actions then have to hand it to Parse_Init_Pop, which takes it as its first parameter. The grammar file and Parse_State still need a look for that wiring. The old one-argument entry points stay and build a default struct, so existing callers keep working. Debug stays, now documented as the trace flag for the library outside the reader.

A test should check that a struct with a small bound refuses a graph over the limit and prints the message. It should then reuse the same struct for a second read that stays within the bound and succeeds, because the count was reset. It should also check that the default overloads still accept a normal model.